When a graph editor is opened on a selected segment, its time axis does not begin at the segment's From time as the screens display it, and its span can disagree with the displayed From and To. The axis should start at the displayed From and span exactly to the displayed To, so that values the user reads on the axis line up with the time fields elsewhere.

In CUiProperty::OnSetGraph, the offset is computed as Cut(length * b) and the span as Cut(length * (e - b)), where b and e are the selected range fractions. Each value is cut on its own, and the span comes from the rounded difference rather than from the two rounded endpoints. So offset + span need not land on the displayed To, and Cut probably does not quantize times the way the screens do, which leaves the axis start off the shown From. The fix is to convert both endpoints with model::DisplaySeconds, the same conversion the screens use, from the new DisplayTime header. The offset is the converted start, and the span is the converted end minus that offset.

Rounding the span by itself again would bring the mismatch back, which is why the span is taken as a difference of the two converted ends. When the selection is empty or the source is null, b and e keep their defaults, so the whole length still maps through the same conversion. A zero-length selection gives a zero span, as it did before. A test should pick a length and fractions for which the separately rounded values differ from the endpoint conversion. It should then check that offset equals the displayed From and that offset + span equals the displayed To.